The datum check and anchor watch call end on their alerts at every pass, even when this object never raised them or has already ended them. End should reach the alert manager only for an alert this code actually raised, so routine checks stop sending needless end requests.

Today `checkDatums` calls `alerts->end(m_datumAlertKey)` whenever the datum is missing, `INT_MAX` or 0. `processAnchorWatch` ends both `m_anchorAlertKey` and `m_anchorEscalationKey` whenever the ship is inside the anchor circle. Both run repeatedly, so end goes out at almost every pass whether or not anything was raised. I want each alert to remember that it was raised and to send end only then. A small `RaisedAlert` helper (in `core/RaisedAlert.h`, shared with the targets, grounding and HDOP code) does this better than keeping ad-hoc bool pairs in each class. `OwnShip` gets one for the datum alert and one each for the anchor alert and its escalation.

After `raise` I mark the datum alert raised. After `raiseWithEscalation` I mark both anchor flags, since the escalation key is passed along with the main one. When the ship returns inside the circle, each end goes through its helper. `deactivateAnchorWatch` removes the keys, so it must also call `forget` on both anchor flags. Otherwise a later watch would try to end an alert that is already gone. A test should pin down that no end is sent before the first raise, exactly one end follows a raise, and no end is sent after deactivation.